Typing a quit word at the console (quit, exit or qq, in any letter case) does not end the session cleanly. In client mode it first prints "Nop" and one more prompt. In server mode it is not taken as a quit word at all: it gets the refused answer and another server prompt. End of input already ends the console silently, even at the port question. A quit word should do the same in every mode: print nothing more and stop reading at once, so scripted input and a user's exit look and behave alike.

Today a quit word runs through the ordinary word handling before the loop notices it should stop. The test cases show this. In client mode "quit ls" gives "Nop" and prompt 1, and "ls" is never read. In server mode it goes worse. For "SER s: status quit", both "status" and "quit" get kRefused followed by a server prompt. After "co no_such_port_here quit", the failed open leaves the console in server mode, and the quit is refused again with a second server prompt. So the quit check probably sits inside the client branch, behind whatever prints "Nop", and the server branch never checks for quit words before passing the word on.

I want a single check for the quit words, matched without regard to case. It should run before either mode branch and leave the loop with no output. This is the same path that end of input already takes. The smaller fix would be to drop only the "Nop" and keep the trailing prompt, or to add quit to the server word list. Either would still leave a stray prompt, or would keep two diverging paths. Handling quit ahead of the mode dispatch makes it the same everywhere. The loop must still record the quit state, probably console_mode set to mode::kQuit. The web side's should_serve reads that state, and its stop logic now keeps asking the server to stop until it is out, so it should notice the quit.

The edge cases are where the quit falls. It can be the first word, as in "quit ls" and "qq ls", where the output must be empty and the words after it unread. It can come after general words such as "HELP frob" or "ls l". It can follow mode switches such as "cli client c:" or "s ls c". It can follow a disconnect with nothing connected, as in "di quit" and "s di qq". It can follow a failed port open, and it can follow "http_stop http_run", where http_stop must stay at 0. In each case the output must end exactly at the prompt printed after the last word before the quit.

The tests pin this down by comparing the whole output. Each client-mode quit case loses its trailing "Nop" and prompt, and each server-mode one loses the kRefused and the extra server prompt. The prompt numbering then shows that nothing after the quit is processed. The end-of-input cases stay as they are, and they now describe the same behaviour as a quit word. I need to check that no other test or script counts on the old "Nop" after quit.